The simulator's rule checker makes full-world runs far slower than they need to be. After every frame in which a live match passes a minute, it writes the whole game to the replay slot on disk, along with the checker's states. With every match live, a minute passes in nearly every frame, so most of a run's time goes into saving files that are almost never used. I want the run to cost close to nothing until a rule actually breaks. When a rule does break, it should still name a replay save of the last minute change, with the checker's states beside it, exactly as it does now.

Right now `Live_Pruefen` checks every live record after a frame. If no rule breaks and some match passed a minute, it calls `Spielstand_Speichern(SIM_REPLAY_SLOT)`. On success it sets `Sim().replay_gespeichert` and calls `Pruefstaende_Sichern` with the current frame. That function reads the save's size and time through `Spielstand_Kennung`, collects the checker state and `frame_zaehler` of every record with `live == 1` that has a state in `Pruefstaende()`, and writes them to `Pruef_Datei()`. When a rule later breaks, the stop message points at that slot. The cost is the problem: a full pack-and-write of the game almost every frame, plus a second file.

The save module now offers an in-memory image. `Spielstand_Abbild_Nehmen` copies the header and each module's blocks plain, with no packing and no file, and keeps the room of the image held before. `Spielstand_Abbild_Speichern` later writes the file that `Spielstand_Speichern` would have written at the moment the image was taken. So my plan is to take an image on each minute frame and write it only when a rule breaks. I considered saving less often, for example every N minutes, but that would move the replay further from the break and weaken what the message promises. I also considered saving in the background, but that still packs every frame.

I'll keep a function-local static that holds the image, a `Pruefstand_Sicherung` for the states, and a validity flag. On a minute frame I take the image. If that fails I mark the whole thing invalid, so a stale image never pairs with new states. On success I record the frame and rebuild the state entries from the same live-record loop as before. On a rule break I write the image first. Only after that succeeds do I fill in `spielstand_groesse` and `spielstand_zeit` from `Spielstand_Kennung`, because they must describe the file just written, and then write the states file. If the states can't be written I keep the existing stderr warning but still report the replay as saved, since the save itself exists. `Sim().replay_gespeichert` becomes the result of that write, set right before the message is built, so the slot is named only when a file was really written.

One edge case is a new game starting in `Sim_Spielstart`. An image kept from an earlier game must not be written as the replay of this one, so I clear the flag there. The timing also changes slightly. Before, a save that failed kept the older file and the flag set, and a failure got reported every minute. Now a failure surfaces only at the break. I should check that `Spielstand_Abbild_Speichern` refuses and reports the way `Spielstand_Speichern` does on a client or another instance, since the write now happens at break time.

The doc comment on `Live_Pruefen` needs to say that the state is kept in memory and written on a break, and why saving every frame was dropped. `Pruefstaende_Sichern` is no longer needed. Its body moves into the keeping and writing steps.

A test should check a few things. A run with no broken rule leaves the replay slot and the states file untouched. A broken rule writes both, and the states file carries the frame of the last minute change plus the size and time of the file just written. Loading that save plays on to the same break. Finally, a broken rule before any minute has passed does not name a slot, including after a restart where an earlier game had kept an image.